The mate-in-2 cases in the search tests assume the shortest mate is found at exactly depth 5. Once the search adds reductions, that no longer holds for every move order. The tests should keep checking that the mate-in-2 score of 32697 is found, without depending on luck in move ordering. They must still be strict enough to catch a real regression in mate scoring.

The MateAndStalemateScores table runs each position at a given starting ply and depth and expects an exact score and, where one is given, a best move. The two mate-in-2 positions, one with a quiet first move and one with a king walk, currently search to depth 5. That is the minimum for a mate in 2, two plies more than the depth 3 used for mate in 1. They expect 32697. With the reductions now in the search, a quiet first move or a reply can be searched shallower than the nominal depth. Whether the shortest mate is fully seen at depth 5 then depends on where those moves fall in the ordering, so the expected score is probably not reliable at that depth.

I could turn reductions off for these cases or loosen the score check. Both would weaken what the test covers. Instead I am raising the depth for these two cases by one ply, to 6, so the next iteration can recover a mate that the reductions deferred. I am keeping the exact score of 32697, so a longer mate or a wrong ply offset still fails. I am adding a comment explaining the extra ply. The mate-in-1, mated-in-1, checkmated and stalemate cases stay as they are.